The test NoAppendWaitsForASync asks for rewrites with only the fixed starting lines. The logbook never works that way: when it requests a rewrite, the lines it hands over already contain every append confirmed before the request. The test should request rewrites the same way, so that it checks the writer as the logbook actually drives it, with each line still expected to appear in the file exactly once.

Today each append thread calls writer.Append and, if it succeeds, takes appendedMutex and records the line in appended. Each of the three rounds calls Rewrite with a TLineSnapshot of lines alone. The writer therefore has to add every earlier append itself, which is not the contract the logbook relies on. There, an append and its joining the held lines are one step, and a rewrite only adds what comes after the request. Since the writer's Append is changing, it may now wait while a load reads the file. A test built on an unrealistic contract risks checking the wrong thing.

I will hold appendedMutex around both the Append call and the recording of its line, so the two form one step. Each round will take the same mutex and pass lines plus appended to Rewrite. An append is then either confirmed and inside the handed-over lines, or it starts after the request. The lock is held across Rewrite only while the request is made, not across the sync, so appends fired from inside the sync callback are not blocked by it. The check stays as it is: every appended line appears exactly once, including those appended just before the rename. The comment above the test should describe this calling pattern.